The looped-render fuzz target aborts on any module whose song has no length, because it demands a full block from every render call. Such songs legitimately produce nothing, looping or not. The harness should accept that while still treating short blocks from songs with length as failures.

The fuzz entry point loads a module, builds an audio::Renderer, and renders up to kLoopedFrames in blocks of kBlock. It aborts whenever Render returns anything other than kBlock. For a looping song without a pass limit that is the right invariant. A song of zero length has nothing to play, though, so the renderer returns fewer frames, probably zero. The harness then reports a crash on valid input. That is a false positive in the harness, not a renderer bug.

I plan to keep the strict check and carve out the single legitimate exception. The renderer needs a query, HasNoLength, which I still have to add or confirm in the renderer. When it holds, the harness requires exactly zero frames and stops looping. Otherwise the song must still deliver kBlock frames, and CheckFinite runs on the block as before. Dropping the check entirely would hide real early terminations. The renderer's own tests should pin down that a zero-length song renders zero frames and reports HasNoLength.